Cut stages are spread across the planner, cut-list table, DXF export and sheet drawing as bare numbers 0 to 4. Each place decides "trim", "rip" or "piece trim" by its own comparison. Give the stages one shared set of names so these places cannot drift apart.

In the cut-list rows, stage 0 is labelled "обрезка" (edge trim), anything at 4 or above is labelled "подрезка" (piece trim), and the stages in between print as their number. The same numbers are written by the planner and the sheet walker and read by the DXF export and the sheet drawing. What a number means lives only in a comment on WalkCut. So adding or renumbering a stage would mean finding every literal by hand. I'll bring in the shared CutStage names with EdgeTrim, Rip, Crosscut, StackCut and PieceTrim, and use them at every producer and consumer.

I'm keeping stage an int instead of making it an enum class. The row label still passes the number straight to QString::number for the middle stages, the row code compares with >=, and the planner loops from Rip to PieceTrim. All of that depends on the values staying ordered integers 0 to 4. One spot changes shape: the drawing's "stage <= 1" test becomes an explicit EdgeTrim-or-Rip check, which means the same thing as long as stages are never negative. A test should pin the table labels for each stage and the TRIM/CUTS layer choice in the DXF.